When a player has backup sources configured, it moves between main, backup1, backup2 and the fallback folder on its own, and the agent does not notice. Nothing reports these moves. A main stream that goes quiet and is abandoned for a backup is never reported as trouble. Silence is only judged against a fixed ten-second limit, even though the player may give up on a source sooner. The agent should report every change of source, with the source and the reason. It should report trouble when a silent source is left for one further down the chain. With backups configured, the silence limit should follow the player's own failover time.

Today `CPlayerWatch::Update` settles the player's phase and then calls `WatchTrouble`. That function raises `kStreamTrouble` when `m_silence_due` or `m_underruns_due` is set, no more often than `kTroubleIntervalMs` allows. `WatchSilence` always measures silence against `kSilentStreamMs`, which is 10000. Nothing compares one reading's source with the last, so a move between sources passes unseen. The notifier already has a `kPlayerSourceSwitched` case, but it carries nothing.

I want a step that remembers the source of the last reading of a running player, plus whether that reading was playing. A reading with no source member means no backups are configured, and I count it as main, which is also what the table serves. A not-running reading resets the remembered source to 0, so a player that starts again on main reports no switch. An unknown reading leaves the state alone. The first reading after 0 only records the source. Any later change reports `kSourceSwitched`.

I could read a switch from the health file's `switches` counter instead. Comparing sources is more direct, though, and does not depend on whether the health line is fresh. I also considered raising trouble inside the new step. Instead it only sets a due flag, and `WatchTrouble` checks and clears that flag together with the other two. That way the switch shares the same rate limit, and a silent source plus the switch it causes give a single notification. Trouble is due only when two things hold: the reading before was not playing, and the new source number is higher (down the chain). Going back up the chain, or leaving a source while it was playing, counts as a switch only. Where `failover_s` is nonzero, the silence limit becomes that many seconds; otherwise it stays at `kSilentStreamMs`.

Other parts have to change with this. The status line needs its source and reason read, the health line its optional `switches` and `failover_s`, and the player view needs source and reason. The notifier should send the source, treating none as main, and the reason with switches and with stream trouble. A test should cover these cases:
- starting on a backup gives nothing;
- moving to main gives a switch only;
- a line with no source counts as main;
- silence on main, then a move down to fallback, gives switch plus trouble exactly once;
- moving back up gives a switch only;
- a kill and restart on main gives no switch.